When a dialog's data exchange or control binding names a control id that the dialog template lacks, for example after a control is renumbered, the id is skipped silently and nothing reports it. Dialogs should record such ids, and they should expose the control ids their message map handles, so the mismatch can be checked and caught.

Right now, when CDataExchange::PrepareCtrl cannot find the id, GetDlgItem returns null and PrepareCtrl just hands that null back. As far as I can tell, CDialog::AttachControl falls through to the end without doing anything when the id has no control. Because of this, a DDX line or a DDX_Control that points at a stale id does nothing and leaves no trace. I will give CDialog a m_unboundIds vector plus a NoteUnboundControl(id) method that adds the id only if it is not already there. Repeated UpdateData calls would otherwise fill the list with duplicates. AttachControl calls it on the fallthrough path, and PrepareCtrl calls it when the control is null but only when the exchange has not already failed. A failed exchange must not record ids it never actually looked up. UnboundControlIds() exposes the list for reading.

Message-map entries have the same problem with renumbered ids. So I am adding a virtual HandledControlIds() that returns an empty list by default. CMainDlg and CDateSelectDlg override it through ControlIdsOf over their MessageMap(). Other dialogs probably need the same override, and that still needs checking. Tests should confirm the following: a missing id is recorded exactly once across repeated exchanges, ids that are present are never recorded, nothing is recorded after a failure, and every handled id resolves in the template.